When a project's [Files] section lists two entries that end up at the same target in the same folder, for example the same name differing only in letter case, loading gives no sign of it. On Windows the later entry silently overwrites the earlier one. Loading should warn, naming the file, the line, and the earlier line.

Today Parser::Check walks project_.files and checks things like folderIndex against the folder count from [Folders]. It never compares entries with each other. So "a/x.txt" and "b/X.TXT" both aimed at folder 0 pass quietly, even though they write one file on Windows. Because Windows names ignore letter case, I key on the pair of folderIndex and the lowercased name and keep the first line number seen for each key. A later match pushes a warning rather than failing, since overwriting may be intended. The warning gives name_, the current line, the name as written, and "is already packed from line N". I record only the first occurrence, so a third duplicate still points at the original line.

The test should pin down several things. An entry renamed with name=y.txt must not collide. The mixed-case duplicate must produce exactly one warning with the right line numbers, 5 against 4. The proj.ini prefix must appear in the message.